Several sources, including the GL drawing tests, no longer match the project's formatter style. Running the formatter over them rewrites long lambda calls, argument lists, string concatenations, trailing comments and include order, and removes a stray blank line. That noise turns up in unrelated work and would fail any format check. The files should be brought into line with the formatter so that it reports nothing to change, with no change in behaviour or in what any test checks.

In the test file, a few statements are laid out differently from how the formatter wants them. In `TiledSpritesCoverTheWindowWithMirroredCopiesFixedInTheWorld`, the `Feedback` call inside the `viewX` loop wraps its lambda body onto its own indented line. The `flipTiled` assignment runs past the column limit on one line. `DegenerateTiledSpritesAreSkipped` ends with a blank line before its closing brace. None of this affects what the tests do. It only means the formatter would rewrite these spots, so they keep showing up as spurious changes.

I will follow the formatter's own output rather than pick a layout by hand. For the loop, it keeps the short lambda whole and moves it to the line after the opening parenthesis of `Feedback`. For `flipTiled`, it breaks after the `=` and keeps the call intact on the next line. The blank line before the closing brace simply goes. Hand-wrapping in some other way would only be undone by the next formatter run.

The other touched files need the same treatment. The `PlainSprite` and `DrawGLSprites` argument lists are repacked. The string concatenations in `ReportCount` and `SetImageName` break at a different `+`. The trailing comments in `recWindow` are realigned. The `Host_Images.h` include is sorted after `Host_Files.h`. Reordering those includes probably has no effect, but I still need to check that neither header relies on the other being included first. No test expectations change, so there is nothing new to pin down. The existing tests should pass exactly as before, and the formatter should then report these files as clean.